The function that computes the positions of two sorted crossings over a block of sample rows carries its own copy of the four-rows-at-a-time position loop, plus a swap-tracking mask and a scalar tail. That logic already lives in the single-edge position helper further down the file. Two copies of the exact single-precision arithmetic can drift apart, and the scan depends on the positions being bit-identical. I want one definition of how an edge's position on a row is computed, used by both places. The two-crossing function must keep returning the same count of held rows.

Right now `two_edge_positions` builds its own SSE state for both edges: broadcast `x` and `dx`, row counters offset by 0..3, and a loop that stores both position vectors. In the same loop it ORs a `_mm_cmplt_ps(b, a)` mask into `swapped4`. After that comes a scalar tail that does the same multiply-and-add and updates a `swapped` flag. If nothing swapped it returns `len`. Otherwise it sets `held = 1` and walks forward until `x1[held] < x0[held]`. Separately, `edge_positions`, defined after `cell_range`, does exactly the per-edge part of this: the same `e.x + float(rows + k) * e.dx` in vector and scalar form.

That duplication is the whole problem. The comment on `two_edge_positions` promises that the positions match what `add_run_in` computes, and `edge_positions` promises they match the scan. Both promises rest on the arithmetic being written identically twice. One helper keeps the rounding in one place.

My plan is to move `edge_positions` above `two_edge_positions`, because as it stands the function would be used before it is declared. Then `two_edge_positions` calls it once for `x0` and once for `x1`. A forward declaration would also work, but moving the definition is simpler. The comment about the identical single-precision multiply and add then sits on the helper, and the two-edge comment can just say "as add_run_in computes them".

The fused swap mask goes away. To find where the order breaks I scan `x0` and `x1` after both are filled. That costs one pass over `len` floats the old no-swap case skipped, but the old swapped case already did that pass. The result is simpler code with no vector compare to keep in sync with the scalar one.

The held count is the subtle part. The old code began its scan at index 1, so row s was trusted and never tested. I start the scan at 0 instead and clamp the result to at least 1, since row s is sorted by precondition. Whenever row s really is sorted, the result matches the old one: no swap gives `len`, and otherwise it gives the index of the first swapped row. The results differ only if row s itself were out of order. There the old code could report more than one held row, and mine reports 1. That only matters if a caller breaks the precondition, and I'll note it in a comment. With `len` of 1 the loop checks row 0 once and the clamp gives 1, as before.

Callers of `edge_positions` further down are unaffected by the move, because its signature and body stay the same. A test should pin down that `two_edge_positions` fills `xs` and `xs + len` with exactly the values `edge_positions` produces for each edge. It should do that for lengths that are and aren't multiples of four, so both the vector body and the scalar tail are covered. It should also check the returned count in three cases: edges that never cross over the block (`len`), edges that cross at some row k with rows before k sorted (k), and a block of length 1 (1).